Three progress implementations each carry their own copy of the same idle/wake logic: the command-line progress, the Qt desktop progress dialog, and the fake desktop used in tests. They are meant to behave the same way. Each one checks for cancellation first, then consumes a pending wake, then runs a short precise-timer event loop that a wake can interrupt. Keeping three hand-written copies in step is error-prone, so the behaviour should live in one shared place.

Today the command-line progress's idle checks EndingSignals::received() and returns Cancelled if a signal has arrived. Otherwise, if m_woken is set, it clears the flag and returns Woken. Failing both, it runs a QEventLoop with a precise single-shot timer, quitting early if m_ending's arrived signal fires. After the loop it runs the same two checks again and falls back to Quiet. wake() sets m_woken and quits the loop through m_loop if one is running. The dialog version and the fake test version repeat this with small differences. The dialog adds a canceled connection and passes ExcludeUserInputEvents when not shown. The fake skips the loop unless realTimeWaits, and its cancel flag is m_d.cancelWhileWaiting.

I'll move the flag, the loop pointer and the timer into a ProgressWait member. settled(cancelled) returns an optional Wait: Cancelled takes priority over Woken, and Woken consumes the flag. run(ms, ending, flags, extra) runs the loop, and an optional hook adds connections such as the dialog's canceled. Settling on a bool rather than a callable keeps the cancel source with each caller. The command-line loop previously used default exec flags, so I pass AllEvents. One subtle point: the fake used to skip the loop when already woken. Now settled runs first and returns Woken, so that still holds. Tests should pin down four things: a wake before idle returns Woken without waiting; a wake during the loop ends it early; cancellation outranks a pending wake; and Quiet is returned on timeout.